Progress records are saved by locking the whole folder they sit in, through a lock file created next to them and never removed. That leaves a stray file in the learner's working folder and ties every save to being able to create and share that file, which has already needed permission workarounds. I want the lock taken on the record itself, with no extra file left behind. Two programs saving into the same folder must still never lose a higher number, including when both write the very first record at the same moment.

Today trySave takes RecordLock on the record's folder. RecordLock opens a lock file in that folder with O_CREAT | O_EXCL, fixes its mode from the folder's, gives it to the folder's owner, and never removes it, because a waiter would otherwise hold a lock on a file a newcomer no longer sees. Under that lock saveLocked reads the record and calls ecrire_nombre, which calls replaceWhole. replaceWhole writes to a fixed `<name>.new` and renames it over the record, and that fixed name only works because the folder lock serializes every save.

I will build RecordLock from a Place and flock the record itself, opened with a new openForSave: read-write where the saver may write it, read-only otherwise. A read-only lock keeps no other save out, so refusal gains a `locked` flag and turns such a record down. Because the rename swaps in a new file, a waiter can end up locked on a file that no longer holds the name. leadsTo checks the name still leads to the held descriptor, and the lock retries a bounded number of times. With no folder-wide lock the scratch name must be this save's own, so replaceWhole creates `<name>.<pid>.<random>.new` where nothing stood and removes it on failure.

When there is no record yet, there is nothing to lock. In that case replaceWhole must take the name only while it is still free and report NameTaken otherwise. ecrire_nombre and saveLocked then return an optional Tried, and an empty one sends the save round again, up to kSaveTurns in total together with the link turns. Tests should cover two racing first saves, where the higher value wins and neither file is clobbered. They should also cover a read-only record being refused, no scratch file remaining after a failure, and no lock file appearing in the folder.